Hashing a short template through the one-call forms costs far more than SHA-256 itself. The hasher, its copy memory and the scan's set-up add a fixed overhead to every call. Short texts, and especially the common plain-ASCII ones, should be hashed much faster and give the same digests and errors as before.

Today `calculate_hash` and `calculate_hash_from_copy` always build a `TemplateHasher` and run the full scan pipeline, even for a 64-byte template. The fixed cost there dominates. Most short templates are ASCII with no CR, so normalising leaves them unchanged and validation cannot fail. For those, SHA-256 of the bytes is the digest. I want a cheap check for "no byte from 0x80 up and no CR", with one version per kernel set behind the same `kernel_set()` dispatch that `scan` uses. A size up to `kShort` then takes a short path. A text that passes the check is hashed directly. Any other text is copied to a stack buffer and scanned in place.

This is the AVX-512 version of the check. It ORs the sign-bit mask with a CR compare over 64-byte vectors. It handles the tail with a masked load built with `_bzhi_u64`, so it never reads past `size`. It clears the upper halves of the vector registers before returning, as `scan_avx512` does. A size of zero has to return true. Tests should run every kernel set over each length up to a few vectors. They should place 0x80, 0xFF or CR at each position and check the answer is false. They should also compare digests at 4095, 4096 and 4097 bytes, around the short-path limit.